The fuzz harness for the bridge's request router only catches one kind of mistake on the WebSocket route: an upgrade granted where the page's documented rule forbids one. A router that refuses the page's own, ordinary connection passes unnoticed, even though the page then has no way to send its commands. The harness's copy of the rule is also incomplete. It ignores whether the request asks for a WebSocket at all (Upgrade and Connection) and ignores fetch metadata that marks a request as cross-site. The harness should check the full documented rule, in both directions.

Today `may_upgrade` returns a plain bool. It requires a GET, a path of /ws, `to_this_host_without_body`, and exactly one Origin equal to `kOrigin` or `kDevOrigin`. The harness traps only when `route_request` returns `RouteKind::WebSocket` and `may_upgrade` is false. So a router that never upgrades anything satisfies the fuzzer completely. The rule also never looks at Upgrade, Connection or Sec-Fetch-Site. A router that upgraded a same-origin GET carrying no upgrade headers, or one marked cross-site, would pass too.

I want the oracle to say three things. It must say when an upgrade is forbidden, when it is required, and when either answer is acceptable. A plain bool used as an equivalence would be too strict. Requests can repeat the Upgrade or Connection header across several lines, and how those lines get combined is a detail of the parser and of Beast. I don't want the fuzzer to pin down that detail. So I'm replacing the bool with an `Upgrade` enum of `Never`, `May` and `Must`.

`Must` applies when every other condition holds and each of Upgrade and Connection is sent exactly once, naming "websocket" and "upgrade" respectively. That is the shape a browser sends. `May` applies when those headers come in several lines, at least one of which names the token. Everything else is `Never`. The trap then fires in two cases: a WebSocket route under `Never`, or any other route under `Must`.

Matching tokens needs care. Connection is a comma-separated list, so "keep-alive, Upgrade" must count as naming "upgrade". A small `names` helper splits on commas, trims spaces and tabs from each item, and compares with `same_ascii_letters` so letter case doesn't matter. Empty items are simply skipped over, and a value with no comma is still checked as one item. `named` counts, for one header name, how many lines were sent and how many of them name the token. Sec-Fetch-Site is treated differently: any line whose value equals "cross-site", ignoring case, makes the request `Never`. A missing Sec-Fetch-Site, or one saying same-origin, same-site or none, does not block the upgrade. The Origin check still does the main work there.

This is a stronger oracle, so `route_request` probably has to match it. It likely needs to check the Upgrade and Connection tokens and refuse a cross-site Sec-Fetch-Site, if it doesn't already. That needs a look before I rely on the fuzzer being quiet. The separate Host trap stays as it is, and so does the launch-code check that follows.

The fuzzer itself is the test. It should be fed seeds that exercise each branch: a browser-shaped handshake, which must route to WebSocket; the same request with Sec-Fetch-Site "cross-site" or with a missing Connection token, which must not; and one with two Connection lines, only one of which names upgrade, where either route is allowed. Together these pin down both directions of the rule and the list parsing: case, surrounding blanks and comma-separated items.